The encode/decode functions in this header return integer status codes: 0 for success, or codes like 5008, 5045, 5040, 5006 and 5205. Nothing stops a caller from ignoring the result and then using an output blob or handle that was never filled. The same risk exists in the hash, key, store and signature interfaces elsewhere. The compiler should warn whenever one of these results is dropped. Failures such as a bad base64 character or an undecodable certificate would then be handled at the call site instead of surfacing later as corrupt data.

Today qobase64_encode, qobase64_decode, QoXCAPI_Encode, QoXCAPI_Decode, QoXCAPI_DecodeObject and QoXCAPI_EncodeObject are plain int-returning declarations. Their comments document specific failure codes: 5008 for a bad character or a length that is not a multiple of 4, 5045 for a missing PEM title or an undecodable public key, 5040 for an undecodable certificate, 5006 for a wrong handle type, and 5205 for a non-exportable private key. Every one of them reports its result only through that return value, while the real output goes into a QoBlob or a QoHandle* out-parameter. A caller that drops the int cannot tell a filled output from an untouched one. The compiler says nothing today.

I'll mark each declaration [[nodiscard]] rather than change the signatures. Returning the blob or a result type would ripple through every caller. The attribute instead turns silent drops into warnings and leaves the ABI and the documented codes as they are. I'll apply it to the whole family: this header, the hash and key functions (QoXCAPI_HashInit through QoXCAPI_PureSign), the store loaders and certificate filters, and the internal composePkcs7. Applying it to only some of them would leave an inconsistent contract. Several declarations grow past the line width, so I'll rewrap them; the wording of the comments stays the same.

Some existing call sites may ignore the result on purpose, perhaps best-effort cleanup or paths where failure cannot happen. Once the attribute is in place they will start warning, and with warnings-as-errors the build may break. Each such site needs a look: either handle the code or discard it explicitly with a void cast and a short reason. QoXCAPI_KeySize and QoXCAPI_KeyType return values rather than status codes, and discarding those is pointless anyway. No runtime behaviour changes, so the test I need is that the project builds warning-free, plus perhaps a compile check confirming that a dropped result is diagnosed.